The meter's frame and link state live in many scattered globals, so tests reset them field by field and stale values leak between tests. I want one place that resets all of this module state. Byte-order packing of request payloads should use the standard Qt helpers, not hand-written loops.

This file defines DeviceStatus, DeviceMode, DeviceRange, BiasMillivolts and FrequencyHz as separate globals. The header is changing to keep them as members of a single FrameState object, with inline reference aliases so existing callers keep working. Definitions left here would clash with those references, so I am dropping them. The object itself is probably defined with the rest of the unit's state, which I still need to check. That grouping is what lets one reset call replace the long hand-written list in the test fixture.

While I am here, PutPayload's shift loop gets replaced with qToBigEndian, to match the frame decoder's move to qFromBigEndian. The one-byte case still writes the low byte at offset 2. Two bytes go through a uint16 cast. Anything else writes four bytes. A count of 3 would therefore write four bytes, not three, so I need to confirm that callers only pass 1, 2 or 4. Tests should pin the request buffer contents for two- and four-byte payloads, most significant byte first, and check that the frame fields read zero after a reset.